In service mode, a decode can start inside another decode's blocking send. When it finishes, the outer piece of work gets its write-wait deadline back, but its overdue grace starts over instead of continuing from what it had left. A slow reader on the outer connection can therefore be waited for longer than the grace is meant to allow. The outer piece should resume with its own deadline and the remaining grace. The comments on the waiting writes also need to say exactly how the grace is spent, and stop promising that a reader that keeps up is never cut.

Today a piece of work is bounded by a process-wide deadline and by the time its writes have waited past that deadline. Setting the deadline with gen_set_write_wait_deadline starts the count of those waits afresh. DecodeDelayer::alarm saves only the deadline before running a decode and restores it afterwards by calling that same setter. For a decode nested inside another decode's send, this resets the outer piece's overdue count. The outer send then gets the full GEN_WRITE_OVERDUE_GRACE_MS again, however much of it was already spent.

I could add a getter for the overdue count next to the deadline getter. I prefer a single small struct that holds both values, with a getter and setter for the whole thing, because the pair must always be saved and restored together. The setter must restore the count exactly rather than reset it. The existing gen_set_write_wait_deadline keeps its meaning, since starting a new piece of work should still count afresh. The delayer then takes this state before boundWaitsForOthers and the decode, and gives it back afterwards. Both functions only copy the two globals, so restoring after a decode that itself set a new deadline works without any special case.

The header comments need tightening at the same time. The grace counts only time past the deadline, and that includes the tail of a wait that is already under way when the deadline passes. Counting that whole wait would spend the grace at once on a reader that is merely late to start. I still need to check that gen_write_waiting actually splits a wait this way. The comment also claims that a reader that keeps up is never cut. That is wrong: a piece of work that writes a great deal past its deadline can add up many short waits until they reach the grace. The wording should say so.

A test should pin down the straddling wait. Put the deadline about 1.2 seconds ahead, have the reader take nothing until just after it and then take everything, and check that every byte arrives. The test should start late in a millisecond and repeat a few times, because a wait that ends within the deadline's own millisecond counts nothing before it. On the service side, a test should show that a decode nested in another's send leaves the outer piece with the grace it had left rather than a fresh one.